Asking for only the summary or the JSON without rows, with the nested method on a huge case (for example ntot = 2000000, nhire = 1000000), should be refused at once with the "more than this machine can hold" message. Today it can start, even though the nested method's figures depend on the very table that cannot fit. The refusal message should also say that only the direct method can produce figures without a table.

Today `refusal` runs `figures_refusal` first, then calls `too_large` whenever `opt.minority < 0`, whatever the method. `figures_refusal` only checks ntot and alpha. So the summary and JSON-without-rows paths go through it and are never size-checked. That is right for the direct method, which computes those figures without a table. The nested method reads its figures off the table, so for it those paths try to build a table that cannot fit. The `too_large` text also says flatly that figures without rows need no table, which is false for nested.

I will add a branch at the end of `figures_refusal`: when the method is `ai_method::nested` and `mixed` holds, it returns `too_large(p, opt.method)`. I take `mixed` to be the condition that needs the table, but its meaning still needs a look. In `refusal`, the `minority < 0` check becomes direct-only, because the nested case is now decided earlier. I will change the message to "need no table by the direct method". A test should run the large case with `--format summary` and `--format json`, and check for status 1 and the memory message in each.